The mail tables still live in the install folder. They should live in the user's own data folder, which the Main / DataDirectory setting names, so that program files and mail are kept apart. The POP3 server module's test fixture still puts its fresh tables in InstallDirectory and needs to follow the tables to their new home.

Today TMailFixture holds a temp dir FInstall and exposes it as InstallDirectory(). The fixture writes that path into Main / InstallDirectory, creates the mail tables there, and opens the database on it. The tables are moving: the folder that holds them now comes from Main / DataDirectory, and the lookup lives in the platform layer, not the proxy. So the fixture's notion of "the install folder" is the wrong concept. I'm renaming the temp dir to FData and the accessor to MailDirectory(). That way the header says what the folder is, and callers can't mistake it for the install folder. TFetchWorld still keeps a real install folder, which is why it gains a separate MailDirectory() there.

In the source file, the constructor should write DataDirectory, not InstallDirectory. The database opens also need the explicit kMailDatabaseFileName. The test checks that MailTablesDirectory() matches MailDirectory(), with and without a trailing separator in the setting. It also checks that the module's open database file is MailDirectory() plus kMailDatabaseFileName and that it sees the accounts added there. The old fallback to the executable's folder goes away.